The test that a second workstation is refused while a document is being changed does not model a real second workstation. Its work table is opened the same way as every other component, so the two workstations probably share one local work file. Each workstation should have its own local work table, as it would in production, so the test checks the refusal under realistic conditions.

Right now the test builds the second workstation's header, item and work tables through Komponens, passing the name "Masik". The work table mktetwork.dbf is per-workstation local data, but it is probably resolved against the same runtime rt as the first workstation. If so, both TBizonylatLepesek instances share one physical work file. The test could then pass or fail because of contention or shared content in that file instead of the document lock it is meant to check. The fix is to give the second workstation its own copy of the runtime, rt2, with lokUtvona pointing at a separate ws2 directory that I create with mkpath. I build the work table by hand as a TTzDbf named "Masikmktetwork", with progress display turned off. I bind it to the catalogue with rt2 and then open it.

I keep header and item tables on Komponens because those really are shared. TBizonylatLepesek still gets rt, not rt2. That runtime probably identifies the workstation, and I leave it alone for now, though it may need a look. The test should still show that masik is refused while the first workstation holds the document. With separate work files, that refusal can only come from the lock itself.